Start-up stalls on the main thread while the system's font list is read. Today the first font request for a label checks whether "Noto Sans" is installed, and that check makes Qt scan every installed font before anything else can happen. The result should look the same: Noto Sans where it is installed, the system's own font otherwise. But the scan should run alongside the rest of start-up, such as opening the skin and building the window, instead of holding it up.

Right now `Font` caches the result of `QFontDatabase::hasFamily("Noto Sans")` and sets that family only when the check passes. The cache helps later calls. The first call is still expensive, because the check forces the font database to enumerate the system's fonts, and that happens inside `Apply` when it sets the body font. `RunManager` calls `Apply` only after opening the skin archive and starting the background prefetch, so the scan sits on the main thread in the middle of start-up.

Running `hasFamily` on a thread would not help, because `Font` needs the answer before it can set the family. Instead I give the font an ordered list through `setFamilies`: "Noto Sans" first, then the family of `QFontDatabase::systemFont(GeneralFont)`. Font matching then picks the fallback at render time, and choosing a family no longer needs a lookup. I should check that `systemFont` itself does not trigger the full scan. When Noto Sans is missing, the fallback is now the system general font rather than whatever family the application font already had. The two are probably the same, but that needs a look.

The first text drawn still needs the list, so `Apply` starts `QFontDatabase::families()` through `std::async`, relying on the font database being thread-safe, and returns the future. The future's destructor blocks until the thread ends. `RunManager` therefore has to hold the future in a local declared after `app`, so that it is destroyed first, even on the early return when the skin fails to open. `Apply` also moves up to just after the app is set up, the header declaration changes, and the prefetch comment no longer mentions the theme. A test should check the family order that `Font` produces, check that the returned future completes, and check that text renders with Noto Sans missing.